Reading a BLOB or MEMO value back from a stream fails with error 10185 ("Invalid value size in stream") whenever its size differs from the fixed size expected for the type. Examples are a text cast to BLOB, a MEMO given as text, or a long BLOB. These values should load back whatever their size, with the same storage type and bytes they were saved with.

In TZEBVariant::LoadFromStream, after the general size check against the stream, I compare the stored size with GetStorageTypeBufferSize(storage_type, 0). I do this for scalar types and for BLOB types alike, and raise 10185 on any mismatch. That comparison exists so a number of the wrong width cannot make its readers overrun. For BLOB storage types a fixed width does not fit. The payload can be a record's BLOB reference or the raw bytes of a text, so any fixed expected size rejects valid data. I drop IsBlobStorageType from the condition and keep the exact-width check for scalars only. I prefer this to widening the expected size for BLOBs, because there is no single right size. The earlier check against the stream still applies to every type.

The test should round-trip a text cast to BLOB, a MEMO, a WideMemo with embedded zero bytes, and a 300-byte BLOB. It should check that no error is raised and that storage type, size and bytes all match. I should probably also look at whether code that reads a BLOB value assumes it holds a reference of fixed size.